The shared string table spreads texts badly. A text's bucket comes from only its first 20 characters, so file names and other texts that share a long beginning all land in the same chain. Look-ups then walk long chains. The table also keeps the size it was configured with, however many strings it ends up holding. I want every character of a text to count toward its bucket, so that such names spread like any other texts. I also want the table to grow as strings are added, so chains stay short. Finding, freeing, the statistics and the overhead accounting must stay correct throughout.

Today bucket_of computes whashstr(text, limit) & table_mask, where limit is the text's length capped at 20. The empty text goes to bucket 0. Any two texts that agree on their first 20 characters therefore collide, whatever follows. That is exactly what paths like "/domains/castle/rooms/roomN" do. An existing test even asserts this: two texts with a 20-character common prefix end up in the same bucket. init_strings allocates base_table once, with string_table_buckets of the configured hash table size, and nothing ever resizes it. With many strings, the chains simply get longer.

For the hash I'll use name_hash over the full stored length. The hash header now offers an overload taking an explicit length, which fits, because the text is cut to the maximum string length before it is hashed. FNV-1a reads every character. whashstr's exact values are meant to stay as they are for the compiled-program cache's stamp, so I won't change whashstr itself. The empty text still goes to bucket 0, which keeps the existing EmptyStringLivesInBucketZero test valid.

For growth, I'll pull the allocation in init_strings out into allocate_buckets. That function sets table_mask, zeroes the array and adds the array's bytes to str_stats.overhead_bytes. grow_table doubles the size. Because the mask just gains one bit, each block in old bucket i goes to new bucket i or to i + old size. I walk the old chain and append each block to one of two tails. This keeps the blocks' order, so the most-recently-found-first property survives. Afterwards both tails must be terminated with nullptr. Then the old array is freed and its bytes are subtracted from the overhead. Recomputing the bucket needs strlen of the stored text. That is fine because stored texts are already within the limit. Growth triggers in make_shared_string right after a new block is counted, when num_distinct exceeds twice the bucket count. I considered rehashing incrementally, but a one-shot doubling is simple and amortises fine. I never shrink, so freeing strings cannot cause thrashing.

Edge cases: the empty string during growth stays in bucket 0, since 0 == i when i is 0. The mask arithmetic assumes a power-of-two size, which string_table_buckets already gives. I should check whether anything else caches table_mask or bucket indices across a call to make_shared_string. The test hooks shared_string_bucket_of and shared_string_bucket_count probably need to read the current mask.

Tests should replace the prefix-collision test with one where 64 room paths occupy many distinct buckets (at least 48), can all be found, and are gone once freed. A growth test should add strings until the bucket count changes and then check four things: the count exactly doubled; num_distinct exceeds twice the old count; the overhead rose by the old array's size plus one header per new string; and every string is still found before freeing and absent after, with the distinct statistics restored.